The pattern checker reads patterns with its own copy of the pattern grammar, separate from the generator's parser, so the two can disagree. A character of two UTF-16 units, for example, can be split in a warning. Warnings should read every pattern exactly as the generator does.

Today the compiled pattern parses its text once into sequences of alternatives of quantified atoms. The header comment describes that and the Dump() form, but it presents the parse as part of this class. The checker's TextCheck has its own walk: MatchParentheses, Step, FindUnit and a Level stack. That walk only mirrors the generator, and it can drift from it, for example over a surrogate pair. I am moving the walk into generator/PatternParser.h and PatternParser.cpp and calling it through a listener. TCompiledPattern builds its program from those events, and TextCheck derives from TPatternParseListener and calls ParsePattern with its opaque ends. The header comment then has to say where each part lives: the parse in PatternParser, value drawing in CompiledPattern.cpp. Otherwise a reader will look for the grammar in the wrong file.

A shared walk is better than patching the checker's copy, because any patch would have to be repeated in both places every time the grammar changes. TextCheck keeps only a SequenceState for each sequence, since its findings need the atoms read before. Its constructor seeds FSequences before the parse. The test should pin down U+1F600. "+" or "*" after it, and "?" after "{2}", should each be quoted with the whole character. The suggested repeat, smile{1,10}, should generate only whole pairs of even length from 2 to 20 units.